When the process exits while a background thread is still saving the configuration, that thread can find a type's field table, or a list's kinds table, already destroyed, and it then crashes or writes garbage. These tables describe how each config element is read and written. They should stay whole until the very end of the process, so that a late save still finishes cleanly.

Right now each Fields() function, such as CGPS::Fields, CBrightnessTrip::Fields and CConfig::Fields, builds a function-local static const FieldTable and returns a reference to it. Each Kinds() function does the same with a static vector of ItemKind. Those statics are destroyed during static destruction at exit. A saving thread that is still running can call Fields() after its table is gone and use freed memory. The fix is to leak every table on purpose: bind the static reference to an object made with new and never delete it. It is still built once, on first use, and construction of function-local statics stays thread-safe, but no destructor runs at exit. Each function keeps returning a const reference, so callers need no change.

I could instead join the saver thread before exit, but that depends on every shutdown path, and the tables are tiny and immutable, so leaking them costs nothing. The same pattern has to go into every Fields() and Kinds() across the config files, along with the how-to comment that shows new element authors the pattern and why. A test could start a save on another thread, let main return, and check for no crash under a sanitizer. Leak checkers may now report these tables, which is expected.